Code across the app, the tests and the fuzzers names the third-party JSON library's ordered type directly, in a using-declaration, alias or include in each file. The dependency is spread everywhere. Every place should refer to one project-owned name for the ordered JSON type. The library choice or configuration can then change in one spot, without editing each repository and test.

Today this repository pulls in nlohmann::ordered_json with a using-declaration. It builds ordered_json::object() payloads in addHabit and writeToggle, filling fields like id, title, color, habit_id and logged_at. Other files do the same under their own aliases (Json, ordered_json, or the fully qualified name), and headers include <nlohmann/json.hpp> directly. The goal is a single project alias, platform::OrderedJson, exposed from the platform system header ordered_json.h. Code spells that alias, not the vendor type.

For this file, the fix is swapping the using-declaration to platform::OrderedJson and renaming the two payload declarations. Inside namespace plenora, the short qualification resolves. Behaviour must not change. The alias should name the same ordered type, so key order in the serialized payloads, and helpers like jsonString and jsonText, keep working unchanged. I'm not wrapping the type in a class, because call sites use its full API (object(), parse, find, dump). The parseJson default template argument and the DataClass toJson signatures move too. Existing repository tests that compare payload JSON should pass untouched, and that is what pins down the sameness.